Some Windows editors save text files as UTF-16 with no byte-order mark. Today such a file is not recognised as UTF-16, so its text is misread. This affects the saved-entries file, the settings file and the notes files. These files should be read as the text they hold, just as marked UTF-16 files already are. The saved-entries file in this form should also be named once and left untouched.

Today the wide-text check in the reading code only trusts a byte-order mark. It recognises UTF-32 LE and BE marks first, then UTF-16 LE and BE. If none is there, it returns no value and the bytes fall through to the UTF-8 or Windows-1252 path. It also assumes the mark is exactly one code unit long, because decodeWide slices off wide.unit bytes. For an unmarked file, that would eat the first real character. So I give WideText a separate mark size, zero when there is no mark, and slice by that instead. When no mark is found, I sample the start of the file and count NUL bytes at each position of the two-byte units. ASCII in UTF-16 puts a NUL on one side, while UTF-8 and Windows-1252 text have none. I accept UTF-16 when a quarter of the units carry a NUL and nearly all of them sit at the same end. That tolerates occasional characters like U+0100 whose low byte is NUL. I leave UTF-32 without a mark out of this.

Tests should cover unmarked LE and BE through every reader and the main window's settings and notes files. For this test, the saved-entries file must be named once and neither written over nor added to. Also, an unmarked UTF-16 file with a leftover byte must be read by no reader and left as it is.